Replace all in a single long line that ends in a blank has no benchmark. With the main window's options, which trim trailing spaces, the trailing blank may make replace all fall back to work proportional to the number of matches times the line length. That cost is invisible today because the long-line benchmarks use a 5 MB line of HTML that does not end in a blank. I want a benchmark that replaces 100,000 matches in a 1 MB line ending in a blank, so a quadratic slowdown shows up in the printed timings.

The benchmark file builds its long-line editor in LongLineEditor. That function configures a TGlyphEdit with GlyphEditMainWindowOptions, a tab width of 2, the main window keystrokes and a 40 by 120 window. It then fills the editor with about 5 MB of `<p class="row">…</p>` text and appends it as one line. That line ends in `>`, not a blank. So BM_ReplaceAllInLongLine never exercises what happens when the rebuilt line has trailing blanks that eoTrimTrailingSpaces would strip. The find/replace code is gaining handling for exactly that case, with a scope that keeps trailing blanks while a line is rebuilt. A slip there could turn the single pass over the line into one pass per match, and no existing timing would reveal it.

I want the new benchmark to use the same editor setup with a different line. I'll split the configuration out into SingleLineEditor, which takes the line as an argument and appends it. LongLineEditor then only builds its HTML string and hands it over, so the existing long-line benchmarks keep the same settings and text. The alternative, a second copy of the settings block, would let the two drift apart. For the new line I repeat "ab cd efg " 100,000 times. That gives 1,000,000 characters with exactly one "cd" per repeat and a blank at the very end, and the blank is what puts the line on the trailing-blank path.

Timing should cover only the FindAndReplace call. Building the editor copies the line, and tearing it down frees a large buffer along with its undo data, so I pause the timer around construction of the editor and TGlyphEditFindReplace, and around the reset. I use SearchReplaceAll with SearchMatchCase and no prompt handler, so the call takes the no-prompt route rather than the match-by-match one. If the returned count is not 100,000, I call SkipWithError, so a benchmark that replaces the wrong number of matches fails loudly instead of reporting a misleading time. A quadratic version of this case would be very slow, so one iteration in milliseconds is enough.

I also update the header comment to mention the new case. Correctness of the output belongs in the unit tests, which are gaining a blank-ended case in OnePassEqualsMatchByMatch. That test compares the one-pass result with the match-by-match result, including caret, selection and a single undo. The benchmark itself only needs to pin down the match count and keep the run time where a linear pass would put it.